The test suite does not build cleanly under GCC 12 at -O3. The compiler falsely warns that a vector inside a reply fault is used uninitialised, and that warning breaks builds that treat warnings as errors. The tests should compile warning-free there without any change in what they check.

In the fixture helper that injects a status reply, the Fault payload is built from a braced list holding the two position bytes (high byte first). The rest of the reply bytes are then inserted at the end. At -O3, GCC 12 appears to misread the vector member as uninitialised in this pattern. It is the same false alarm that the virtual driver test works around by building its faults through a helper function instead of braced aggregates. I can't change the compiler, so I'll reshape the code it trips on.

I will size the payload once with assign(2 + rest.size(), 0), store the two position bytes by index, and std::copy the rest in at offset 2. That needs the algorithm header. The resulting bytes are identical, including when rest is empty. The status-code tests that already use this helper should pass unchanged, and a clean -O3 build under GCC 12 is the real check.